The optimiser evaluates design variants one after another on a single thread, so large parameter sweeps take far longer than the machine allows. Variants should be evaluated in parallel, with the thread count selectable from the command line. The output files must be the same for any thread count.

Today the run walks the parameter combinations in nested loops and evaluates each variant in turn. Each evaluation copies the model, applies the bindings, runs the eigen and static calculations and checks the conditions. Every variant is independent of the others, so the work can be spread across workers. The catch is that numbering and logging must stay deterministic. So I keep generation sequential, with values reached by repeated addition exactly as the loops produce them, and let workers evaluate only. Accepted variants are then written in combination order. That way No1.quav and the log come out the same no matter how many threads run.

The header takes a threads field in RunOptions, and start() gains a threads argument defaulting to 0. Zero means one thread per hardware thread. The defaults keep existing callers compiling. The CLI needs to pass the new option through. Stop has to behave with several workers: a run stopped early still writes everything evaluated before the stop. The stop test should run with both 1 and 2 threads, and a test should compare the outputs across thread counts.